On Windows, the user's own kelvix.conf is looked for under XDG_CONFIG_HOME or HOME/.config, which are Unix conventions. The file should instead live in the user's application data folder, %APPDATA%\Quillon. Without APPDATA there should be no user conf at all. Other systems keep today's lookup. The environment test should check both platforms' rules.

Today UserAdapterConfPath reads XDG_CONFIG_HOME and then HOME itself. It returns XDG_CONFIG_HOME/quillon/kelvix.conf, else HOME/.config/quillon/kelvix.conf, else an empty path. That is wrong on Windows. Rather than add another platform branch in the adapter code, I route it through the shared user-configuration-directory helper. The helper is given a lookup built on Variable that turns an empty value into nullopt. So the Windows rule (APPDATA, folder "Quillon") comes from one place, and empty variables behave as unset, as before. The header comment and the SetEnvironment note need APPDATA added.

The table-driven environment test has to split by platform. On Windows, APPDATA must win even when XDG_CONFIG_HOME is set, and the result must be APPDATA/Quillon/kelvix.conf. With only XDG_CONFIG_HOME and HOME set, the result must be an empty path, so the Unix variables are truly ignored there. The existing Unix rows stay under the non-Windows branch, including the UTF-8 folder row. The shared "neither" row, with an empty environment, still expects an empty path on both platforms.